The test server's "huge" fault is meant to send an endless answer with no length, so that only the client's byte counting can stop it. Today it sends 64 KiB blocks of spaces as text/xml. Such an answer can be compressed or held back on the way. The fault should deliver full-size bytes to the client right away.

In the FaultKind::Huge branch, the server sets a chunked content provider with the type "text/xml; charset=UTF-8". On each call it writes one shared static 64 KiB block of spaces, and it calls sink.done() once the offset reaches 4 GiB. A text type is probably one the HTTP library compresses when the client asks for that, and a run of spaces shrinks to almost nothing. The client then sees a small, slow trickle instead of a flood. A size-limit check may not trip, or may trip late after a time-out, and the scenario stops testing what it claims to.

I am switching the type to "application/soap+xml; charset=UTF-8", which the library does not compress. I am also filling every block with fresh letters from a small xorshift generator. Its state lives in a mutable lambda capture, so the letters keep changing across calls and no later step can shrink them to almost nothing. The 4 GiB stop and the 64 KiB block size stay as they are. The block is now built per call instead of kept in a static; that costs a little work, which is fine in a test. A test aimed at this fault should end promptly with the transport's "answer too large" error, not with a time-out.